The stylesheet strings for the panel fold arrows (up and down images) are copied into more than one source file, and so is the mount-range check in the panorama control. Each should live in one place, so that editing an image path or the mount range cannot leave the copies out of step.

This file keeps its own anonymous-namespace kArrowUp string, and MakeHeader uses it to style the header's arrow button. The Orbiscope form file has the same kArrowUp plus a kArrowDown, and ToggleSection switches between them. That is two literal copies of the same url(:/images/other/up.png) stylesheet. The fecpictures namespace header already holds shared button-style helpers such as ButtonStyle, so I will put both arrow strings there as inline constexpr char arrays. Inline means every translation unit shares one definition without needing a separate source file. Each user then writes fecpictures::kArrowUp. The same cleanup applies to validMount, which is copied in two panorama-control source files. It becomes a static inline member, ValidMount, next to HasSlot.

This file needs the header that declares fecpictures, and I still need to check that it includes it. Nothing changes at run time: the stylesheet text is the same and setStyleSheet accepts the array just as it did the pointer. A test should check that a freshly built header arrow shows up.png and that toggling a section swaps to down.png and back.